When a teacher types a question or answer containing characters that Windows-1252 cannot hold, such as "≥" or an emoji, saving silently turns those characters into "?". The teacher should get a warning before saving so the question is not quietly damaged.

The adapte function already collects warnings in a.raccourcie when something from the draft will be lost, for example extra wrong answers or a wrong answer's comment that is not carried over. Questionnaires are written as Windows-1252, and a character with no byte in that code page comes out as "?". Nothing flags this today. The simplest test reuses the existing encode1252/decode1252 pair: I encode each field, decode it back, and compare with the original. If any field differs, I append one warning. I check every text field: question, the five answers, texteAide and texteExplication. A single message is enough, because the teacher only needs to know that something will change. I do not need a list of each character.

In the data-driven test, I add a row "hors de Windows-1252" using "2 ≥ 1 ? {=Oui 😀 ~Non}". It should still parse as valid. The emoji should stay in the first answer unchanged, and the new warning text should be the only entry. This does not confirm that "≥" in the question text triggers the check on its own, since the emoji triggers it as well.